Across the codebase, function-local singletons and static lookup tables are created with a bare `new` that is never freed, in `getSnsData`'s platform-to-getter map and in many `shared()`/`main()` accessors. These never-freed allocations show up as leaks in leak checkers and make it hard to tell deliberate process-lifetime objects apart from real leaks. We want these objects still built lazily on first use and never torn down at exit, so shutdown-order problems cannot appear, but with their storage owned by the static itself rather than by a raw heap pointer that is never released.

Today `getSnsData` declares `static const auto* getters = new std::map<std::string, Getter, std::less<>>{...}` holding nineteen entries, from "sina" to "tumblr". Each entry maps a platform name to a lambda that calls the matching accessor on `RAZududeExtConfig`. The lookup runs `getters->find(platformName)` and returns nullptr when the name is missing. The pointer is never deleted on purpose, so the map outlives every other static and cannot be destroyed while something still uses it. The cost is that the allocation looks like a leak, and the same pattern appears in other accessors such as `ThreadPool::shared`, `MainLoop::main`, `UserDefaults::standardUserDefaults` and `RZSProtocol::sharedInstance`.

The fix keeps the intent, which is lazy construction and no destructor at exit, but moves the object into storage owned by the static. `platform::NoDestructor<T>` does this: it builds T in place and never runs its destructor. It supports `->` and `*`, so call sites such as `getters->find` and `getters->end()` stay as they are. I looked at two alternatives. A plain `static const std::map` would be destroyed at exit and brings back the shutdown-order risk the heap pointer avoided. Freeing the allocation at exit has the same risk.

For the map I pass a fully typed `std::map<std::string, Getter, std::less<>>{...}` temporary to the `NoDestructor` constructor. A bare braced list passed through a forwarding constructor cannot be deduced to an initializer_list, so the temporary has to be spelled out. The map is then move-constructed into the wrapper's storage. The static is `const`, so the lookup must stay on const members, which `find` and `end` are. `std::less<>` is kept so lookups on `platformName` still work transparently. The behaviour for an unknown platform stays the same: it returns nullptr.

Other files need matching edits. Each changed file includes "platform/NoDestructor.h". Several classes construct their singleton through a private constructor: `ThreadPool`, `Application`, `UserDefaults`, `RZSProtocol`, `RAZududeUtils`, `RAZududeJobFactory` and `RAZududeSnsService`. `NoDestructor` builds the object itself, so each of these classes needs `friend class NoDestructor<...>` in its header. `MainLoop::main` passes `Origin::kProcess` through the wrapper's constructor. I still need to check whether `MainLoop`'s constructor is private and needs a friend too. `Value::null` becomes `static const NoDestructor<Value>`, so `operator*` must have a const overload that returns `const T&`.

Edge cases. Initialization of a function-local static is thread-safe under C++11, and that is unchanged. Objects that hold references or register themselves with other singletons still never run a destructor, so no teardown code is lost. The storage is now static instead of heap, which slightly increases the binary's static data for large objects such as `Registry` and `Resources`, probably at negligible cost. Callers that kept the address of the returned reference still get a stable object.

A test should check several things. Repeated calls to each accessor return the same address. `getSnsData` returns the right data for a sample of the nineteen names and nullptr for an unknown name. Running the suite under a leak checker no longer reports these allocations. A runtime check that `NoDestructor<T>` never invokes `~T` would also be worth having, for example with a type whose destructor sets a flag at exit.